The command-line tool has no way to sweep the device. Users want a sweep that reports the refined peak counts and a per-band sweep that reports counts, intensity and wavelength. Both should take options for the sample count and for saving readings to a file. The usage text should explain the new output.

Right now CheckArguments validates every command the same way. It compares the argument count with argumentCount and checks integerArguments before the port is opened. That works for fixed commands like probe or write-calibration. It cannot express the options that sweep and sweep-bands take: an optional --samples N, an optional --wavelengths LW MW HW and an optional --save FILE, in any combination. So I am giving CliCommand an optional checkArguments function pointer that defaults to nullptr. When a command sets it, CheckArguments hands the whole check to that function and skips the count and integer rules. Rows that leave it unset keep the old path. The sweep rows set argumentCount to -1, and the fixed check is never used for them because they set checkArguments.

The usage text has to spell out what each sweep prints. It also has to give the default sample counts of 1024 and 256, explain that a wavelength given as 0 is completed from the other two bands, and describe the CR LF, tab-separated save format. Tests should cover three things. A command with checkArguments never reaches the count check. A rejected option returns the reason the command's checker supplies. Existing commands still get the "takes N argument(s)" message.